When an administrator opens the start block common settings and confirms a change, the main window shows a busy notice ("BUSY, wait until all settings are distributed.") until every block has its settings. If the interface language is switched while that notice is up, the notice keeps its old wording, while the rest of the window switches over. The notice should follow the language the same way the window's own labels do, in every available language and when switching back to English, so operators never see a stale, mixed-language status.

MainWindow::changeEvent already handles LanguageChange. It refreshes the results label, and if m_busyNotice is non-empty it calls UpdateWaitingStatus, which rebuilds the window's own waiting text. The common settings flow raises the busy indicator without setting m_busyNotice, because the notice text belongs to the settings dialog. So on a language change nothing touches the indicator, and it keeps whatever text it was given when it was raised.

The fix I want is an else branch in changeEvent: when m_busyNotice is empty, tell m_busy to relabel itself. I'm not trying to copy the dialog's text into m_busyNotice so it goes through UpdateWaitingStatus. That would blur whose notice is whose, and UpdateWaitingStatus probably builds text from device state that doesn't apply here. Letting the busy indicator re-translate the source string it was given keeps the ownership where it is. I still need to check that relabel exists on the busy indicator, or add it, and that it keeps the untranslated source text and its "globals" context so it can translate again. I also need to confirm relabel does nothing harmful when no notice is showing, because the else branch runs on every language change when m_busyNotice is empty.

The test drives the real path. It sets up start block set "B", switches to administrator mode, clicks btnSettings, clicks btnOK in StartBlocksCommonSettingsDlg, and answers the confirmation with Yes. It then checks that the confirmation title was "Change setting of startblocks" and that the indicator is up while busyNotice() stays empty, which pins down the branch under test. The test needs access to busyIndicator() and busyNotice() on the window.

The test then cycles through the default language, German, Dutch and English, flushing posted LanguageChange events each time. After each switch it compares the indicator text with QCoreApplication::translate("globals", …) for the busy string. Over the whole cycle it expects three distinct texts, and English at the end. That shows each translation actually differs and that switching back to English restores the source wording.